When we write a file through the wide file helpers, the new content goes over the existing file as it is written. If writing stops part way (disk full, a write error, the process ending, or an error the system only reports when the file is closed), the user is left with a truncated or damaged file. I want the old file to stay exactly as it was until the new content is completely written and accepted by the system, and only then be replaced. Any half-written leftovers should be cleaned up.

The helpers open a target with WideCreateFileForWrite, write with WideWriteFile, and let the handle close without checking the result. So a delayed write failure that only shows up at CloseHandle is lost, and the target is already truncated by then. My plan is a small owner class, TReplacingFile. It writes to the target's name plus ".partial" in the same folder, so the final move stays on one volume. Commit closes the handle through a new WideCloseFile, which returns the close error instead of dropping it, and only then moves the partial file over the target with WideReplaceFile. On NT that is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so it returns only once the move has reached the disk. The older family has no MoveFileEx, so there the old target has to be deleted first (a missing target is fine), then MoveFileA.

The destructor deletes the partial file only if this object created it and did not commit it. A failed Open never removes something it did not make. A close or move error leaves committed_ false, so the partial file still gets removed. Open overwrites a partial file left by an earlier run. Callers that now write in place will probably need to move to this class, which still needs a look. Tests should pin down that the target is byte-identical when Commit is never reached or fails, that no partial file remains afterwards, that a stale partial file is replaced, and that a successful Commit leaves only the target with the new content.